Several shell test files repeat the same setup by hand: the shell window with its start-up settings read, and a recording launcher in place of real program starts. They also each carry their own copy of the check that a box came and went with its window and that the window was then deleted. The copies can drift apart. Each test should use one shared version of both, with no change in what the tests check.

Right now WindowEndTest in this file derives from ShellFixture. Its SetUp calls runStartupSettings(nullptr), installs launcher_ through vldx::process::setLauncher, and builds a VldxShellWindow with Startup::SkipSettings. TearDown takes all of that down in reverse order. CommandWindowsTest has the same code word for word, apart from also clearing dialogs_ in SetUp. The static expectEndedWithItsBox helper is also copied into the case windows' WindowEndTest and into another fixture, which adds a registered() check before the deletion check. I am lifting the setup into a ShellWindowFixture that derives from ShellFixture, next to it in the testing support header. The check moves to a free function beside cancelDuringBox, and that header now needs gtest.

With that in place, this file's fixture becomes just an alias for ShellWindowFixture, plus a using-declaration for the free function. The order in TearDown matters: shell_ is reset before the launcher is cleared and before ShellFixture::TearDown runs, so I keep that sequence exactly. A fixture that derives from this one and overrides SetUp, as CommandWindowsTest does for dialogs_, must still call the base SetUp. The tests themselves stay the same, so they pin the behaviour as before.